A statistics page, like a chart panel, may hold thousands of items, for example when node ids are fresh. Right now each item costs a full row of widgets up front, which is slow and heavy. Rows should be built only as they come into view. The list must still scroll and size as if every row existed, so the last row lands at the same offset it would have if all rows were built. Items that are deleted before their row was ever built must leave no row behind.

The statistics page builds one row widget per collected item. With 300 items that means 300 rows of checkboxes and labels, most of them never seen. The chart container is getting the same treatment: its series rows go through a lazy-slot helper that keeps a placeholder slot per resource and builds the widget on demand. The slot reports itself as non-empty, so box layouts put spacing around it just as they would around the widget it stands for. I want the statistics page to use that same helper, not a separate scheme of its own.

The tests should pin down several things. With 300 items and a 900 by 300 page, fewer than 20 rows are built while the count still reports 300. After scrolling to the bottom, the built rows end with row 299 and stay under 40. The last row's y offset from the first equals 299 times the first row's height plus layout spacing, which proves every slot took a built row's height and the spacing was accounted for. The label of row 299 reads dis(m)[12b].

State on rows that are already built has to survive scrolling. A checked first row fed the values 1 and 3 must still show a mean of 2 after updateStatistics. I also want the edge case in the existing row test: an item added and then deleted before its row is built leaves statisticRow(1) null. The helper's slot forgets its subject when the subject dies, and the page probably has to skip such slots rather than build a row for a dangling item.